The stereo input and output channels pass audio through an interleaved block, so every block makes extra passes: the host side packs left and right into frame pairs, and the channel unpacks them again, or the reverse on output. That work buys nothing, because both the host rings and the design's signals are already separate left and right blocks. The strided loops are also slower than plain copies, and the input channel takes a run-list entry. Each channel should hand over plain left and right blocks, and audio should come through sample for sample as before.

Today TOutPutChannelSum owns one StereoBlock sized DoublePaddedBytes2. Its run-list proc, Interleave, writes LeftBlock[k] to float 2k and RightBlock[k] to float 2k + 1. The plugin then reads StereoOut and splits it back into two rings. On input the plugin packs the left and right rings into StereoIn. TInputChannelSum then spends a run-list proc, Deinterleave, unpacking that into LeftOut and RightOut. GetOutputBuffer and GetOutputValue bypass those blocks and read the interleaved StereoBlock with a stride, at r.Position + Port, stepping by 2 and wrapping at DoubleMs. So every sample is shuffled twice on each side, and the shuffle loops are strided where they could be straight copies.

The input side gets simpler than the output side. The core can write the host pair straight into LeftOut and RightOut, which are exactly what the design reads through GetOutputPointer. The input channel then needs no proc at all, so GetBufferProc returns false and drops its run-list entry. The new filter-pair test counts the output's run list and expects only the pair's call and the output. Probably the old deinterleave entry would have broken that count, so this is more than tidying.

On the output side I am tempted to have the host read LeftBlock and RightBlock directly, but that is wrong. Those pointers belong to the sources, and their buffers may be written again later in the same run before the core reads them. So the output channel keeps two blocks of its own, LeftCopy and RightCopy, each sized PaddedBlockBytes2. A proc at the channel's place in the run list takes them with std::copy_n. The header should state that reason, so nobody later "optimises" the copy away. It exposes LeftOut() and RightOut() for the host, and the input exposes LeftIn() and RightIn().

The per-sample reader needs care. With separate blocks the position steps by 1 and wraps at SamplesPerMs instead of DoubleMs. A kept TReaderPos can survive a rate change that shortens the block, so a stale Position could index past the new end. I reset it to 0 before reading when it is at or beyond SamplesPerMs. GetOutputBuffer keeps its port and null checks and becomes a straight copy of BlockSize samples from the chosen block. Allocate and Deallocate on the input side simply lose StereoBlock.

The plugin has to follow. FeedEngine should copy each ring run into LeftIn() + From and RightIn() + From. If the channel is missing it should skip the copy but still advance the read index, as it does now. WriteEngineOutputs should take the channel pointer and copy from LeftOut() and RightOut() instead of splitting a stereo block. The header comment about interleaved frames must go too. I also want to check anything else that calls StereoIn or StereoOut, such as test support helpers, and any code still using DoublePaddedBytes2 or DoubleMs for these channels.

For tests, the key thing to pin down is that a design fed two different signals on the host pair hands each one to the right port unchanged. A filter wired between input and output should produce exactly what it produces alone, compared bit for bit over many blocks. The output copies should hold the block as it stood at the channel's place in the run list. The run list should gain no entry for the input channel. A unit test of GetOutputValue should cover stepping and wrapping, and a position left beyond a shortened block should read from 0 rather than out of range.